Two small annoyances in the counter window. First, the status bar's path panel shows the full path of the file being counted. When the path is long, the panel is simply clipped at its right edge, so the file's name, which is the part you most want to see, disappears. A long path should lose its middle instead, keeping both its start and the file name visible, and the full path should stay available on hover. Second, the Translate save dialog should open in the folder of the file just counted, not wherever the last dialog happened to be left.

Today sbMainPanel1 is a plain QLabel. It is set to plain text, given a maximum width of 800, and given an Ignored horizontal size policy so that a narrow window clips it rather than widening. ShowChosenFile writes FileNameText(fileName) into it with setText. A QLabel clips from the right, so a deep path shows only its leading folders and hides the file name. There is also no tooltip, so the user has no way to read the whole path. The cause is that the label does no eliding of its own. Its width comes from the layout and the policy, not from the text.

I want a small label class, TPathLabel, in its own header. SetPath stores the full path as text() and as toolTip(). A separate ShownText() gives what is actually painted: the path elided in the middle with Qt::ElideMiddle against contentsRect().width(), worked out again whenever the size changes. Keeping text() as the full path means existing tests and code that read the panel's text still see the real path. The label keeps the frame, maximum width and size policy it has now. Setting text elided once at assignment would not be enough, because the panel's width changes with the window. A QFontMetrics elide at paint or resize time handles that. ElideMiddle places the ellipsis U+2026 between a leading prefix and the tail, which matches what I want. Plain text still matters, because paths must not be read as rich text. The class should take care of that itself, so the setTextFormat call in CreateStatusBar can go. In the window header the member type changes from QLabel* to TPathLabel*.

For the Translate dialog, the TFileDialog descriptors are constexpr aggregates holding a name, a mode and a table flag. I'll add a Folder field, so the four dialogs become const with an empty folder. A helper, InFolderOf, copies a descriptor and sets Folder to the parent of chosenFile_, converted through FileNameText. acTranslateExecute then passes InFolderOf(dlgSave, chosenFile_). The services' RunFileDialog still needs a look: it has to honour a non-empty Folder by setting the dialog's directory, and fall back to the remembered location when Folder is empty. Open, and both translation-table dialogs, keep the old behaviour. The table dialogs aren't tied to the counted file, and Open has no counted file to follow.

Edge cases: a path that fits must show unchanged, with no ellipsis. A very narrow panel still gets an elided string that fits. If chosenFile_ is empty, parent_path is empty, Folder is empty, and the dialog falls back to the default.

For tests, the existing desktopFileDialogs data table gains an inCountedFolder column. It is true only for Translate, and then the dialog's directory().absolutePath() must equal the counted test directory. The dialog is still rejected, and the snapshot must show nothing written. A new data-driven test builds folders of 100 'd' characters beneath the test directory: none in the "fits" row, three in the "too long" row. It writes aba.txt, counts it, and checks several things. text() and toolTip() must equal the full path. The shown text's horizontalAdvance must fit contentsRect().width(). A path that fits must be shown whole. A long one must contain the ellipsis, start with the test directory and end with "/aba.txt".

A stray blank line in AboutTest goes while I'm there.